Refreshing the in-memory catalogue index after another connection changes a few titles costs far too much. When deletes are pending, the refresh reads the titles twice: once for the changed titles and once more for the ids of all titles. The place of each moved title is also computed in a way that is tied to a plain vector order. Small edits should cost a refresh much closer to the size of the edit, with titles still ordered exactly as the database compares them. How much a refresh costs should also be measurable.

Today `CatalogueIndex::refresh` asks the reader for the records changed since the watermark. If deletes are pending, it then calls `ids(transaction)` for every live id and merges both with the old picture. That is two separate passes over the titles. `placeInOrder` then does its binary search inside the reader and writes straight into a `std::vector` order. This suits a full rebuild of the picture, but not a picture that keeps an overlay and compacts it in the background.

I want one pass that yields both things: the ascending ids of all titles, and, in an out-parameter, the ids written by transactions numbered `writtenSince` and later. A second call, `records(transaction, ids)`, then reads only those titles, in ascending id order. For the ordering I replace `placeInOrder` with `sortsBefore`. It returns a comparator that asks the database whether title a sorts before title b in the column, with ties broken by id. The caller can then place titles in whatever structure it keeps. The comparator must be documented as valid only while its transaction is. A private `readRecords` helper, taking a where clause, its parameters and an optional `ValuesByColumn*`, lets the different record reads share one query path. That is why the header now needs `<string>` and `db/value.h`.

Edge cases are an empty `ids` list, the bound on `writtenSince` (a transaction with exactly that number counts as written), and equal sort values, where the id must decide. The index side has to adopt these calls and drop its merge code. The index side probably also needs a look for how it consumes the written ids. Tests should pin down three things. After a rename, the title's place matches the database's own sort. Deleted ids vanish from the picture. The written set contains exactly the titles changed from the given transaction on.